The lattice scan takes a whole lamp layout even though it only reads the scope, pitch, background colour and tolerance. That makes it awkward to run a scan on a settings snapshot, or to test it without building a full layout. The scan should accept just the scan settings.

Right now latticeScan takes a const LampLayout& and reads only lampPitch, scanScope, backColor and colorTolerance from it. The history code already has ScanSettingsRecord, declared next to ApplyScanEdit. It holds exactly the fields a scan reads and sets, plus of() and storeIn() to move them between the record and a layout. I could add a second overload taking loose parameters, but that would duplicate the record. Instead I'll move ScanSettingsRecord, with of() and storeIn(), into the scan header and source. latticeScan will take the record, and the edit header will include the scan header rather than define the type itself. The doc comment will say "settings'" instead of "layout's".

The body stays the same apart from reading from settings: empty lattices still return no lamps, samples outside the shown picture still count as background, and numbering is unchanged. Every caller that has only a layout needs to pass ScanSettingsRecord::of(layout). The view caller still needs a look. The existing tests should build a record directly and keep pinning the tolerance boundary, the column-order numbering at truncated sample points, and the infinite-pitch empty result.